When a batch scan reaches an album folder whose audio files carry no usable artist or album tag, the folder is passed over, and the user never gets a cover for it. Many people keep music in folders named after the album, and those names are a reasonable fallback. Add an option on the Batch tab of the properties dialog to use folder names for untagged albums. It should be off by default, be saved with the other batch settings so it persists, and enable Apply when toggled, as the other batch options do.

The batch page of frmProp holds a small grid of flags: the Vantory and Brinsell search boxes, Batch Replace, Auto Crop, and "Only replace with a larger picture", which stays disabled until Replace is on. Each flag goes through the same path. ModJacketeer has an int16_t field that loadBatchFlags reads with a default of "0". PropSettings::load boxes it into PropValues, readControls reads it back from the checkbox, applyToState copies it into state, and writeToStore writes it as a flag. Nothing in that chain covers the case where an album folder has no tags, so the scanner currently has no setting to consult for it.

I'll add a batchFolderNames field and a BatchFolderNames key and give them the same path as batchReplaceLarger, with no second mechanism. loadBatchFlags should then cover BatchReplace through BatchFolderNames. The new checkbox goes into the free cell at row 2, column 1 of the flags grid. Its toggled signal enables Apply, just as chkReplaceLarger_Click does. Unlike the larger-picture box, I won't tie it to Replace, because falling back to folder names matters whether a cover is new or a replacement. Whether the scan actually uses the folder name depends on the leaf rules in the batch scanner. That scanner test is already gaining a folderNames column, and I still need to check how it is wired to the scan.

The dialog test needs three updates. The checkbox count grows to kGenreCount + 6, and the new box's label must read "Use folder names for untagged albums". The list of edits that each enable Apply gets a click on chkFolderNames. After applying, the store must hold "1" under BatchFolderNames and modJacketeer().batchFolderNames must equal int16_t(1), which confirms that both the write and the state update happen. The existing check that no box starts checked also pins the default off.